Two test fixtures for the game link, the shared game tests and the Linux-only tree tests, each carry their own copy of the same helpers. One helper connects to the game computer using the settings in DEVS.NIN and lets go of the link again on success. The other releases a link a test has finished with. The copies already differ slightly in form, and more test suites, such as the GUI tests, will need the same steps. There should be one shared definition that any suite can use, so that connecting once and releasing the link behave the same in every test.

Today the shared game fixture has a Connect member that resets state.settings to a default DeviceSettings, reads DEVS.NIN into it with ReadDeviceSettingsInto, clears the pane, and calls ConnectToGameComputer. If the code is 0, it calls ReleaseLink, which disconnects, releases, and nulls state.gameLink. The Linux-only GameTreeTest fixture repeats the same body with the release steps written out inline. Both TearDown methods expect gameLink to be null afterwards, so the release on success is what keeps those checks passing.

The cause is plain duplication inside fixture classes. Nothing outside a fixture can reach these helpers, and other suites will need them: the GUI tests, for instance, and the new ALSA reward-sound test in the tree file. I could have lifted them into a common base fixture. But the two fixtures already derive from different bases (GameTreeTest extends ProbeTreeTest), and the GUI tests probably have yet another one. Free functions in the scripted-game-computer header fit better, because every game suite already includes that header. I am writing them as templates over the probe state type, so the header does not have to pull in linkprobe's own headers. The GUI tests share this header and should not depend on those. Calls such as ConnectToGameComputer and ReadDeviceSettingsInto are then resolved at instantiation, where the caller has the declarations. Assigning `{}` to state.settings keeps the same reset without naming DeviceSettings in the header.

The names will be ConnectOnce(state) and ReleaseGameLink(state). They take the state explicitly rather than working on a member. In the shared game file, the echo test that ends with a live link calls ReleaseGameLink(state) directly. Every Connect() call in both files becomes ConnectOnce(state). The fixture members go away, and so does the tree file's amplifier_check include, which these tests probably no longer need; I should confirm nothing else in that file uses it.

One edge case: when the connect fails with a non-zero code, nothing is released. The helper has to leave gameLink exactly as ConnectToGameComputer left it. I assume that is null on failure, because the teardown checks have relied on it so far. The helper must also clear the pane before connecting, so the pane assertions only ever see this attempt's text. The port test and the serial test call it twice in a row and depend on that. The settings must also be read afresh each time, because those tests rewrite DEVS.NIN between calls.

The existing assertions pin down the behaviour without change. Code 15 covers nobody listening. Code 11 covers a port other than 5510, and code 12 a missing address. Code 13 with the resolver's text covers bad addresses, and codes 3 and 4 the serial game port checks. In the tree file, codes 5 and 6 cover a vanished port and missing DSR, with the port closed again. TearDown's null-link check confirms the shared release works in every suite that uses it.